When captions are fitted to their text, a word-wrapping label that was designed one line high is not treated like a check box designed the same way. A one-line check box keeps its height and grows wider until its caption fits on one row. A one-line wrapping label does not reliably do this, and may end up wrapped or taller than designed. Wrapping labels and check boxes should follow one rule. A control designed two or more lines high keeps its width and grows downward. A lower control keeps its height and grows sideways until the whole caption fits on one row.

Today `LabelGrowth` asks `HoldsLines(label, 2)`. If a word-wrapping label is at least two font lines high, it grows to `minimumSizeHint().width()` and to `heightForWidth(label->width())`. Every other label, including a wrapping one designed one line high, grows to its `sizeHint()`. For a word-wrapping QLabel, `sizeHint` probably describes a wrapped layout that Qt picks by its own heuristic, not the text on one row. So the one-line label can come out taller than designed, or not wide enough to hold its words in a row. There is also a smaller mismatch in the multi-line branch: the width may grow to the minimum size hint, but the height is computed for the old width.

I will keep the plain `sizeHint` path only for labels that do not wrap. For wrapping labels, I start from the larger of the current width and `minimumSizeHint().width()`. If the label is not designed to wrap, I widen it further to the horizontal advance of the whole text plus its frame. I take the frame as the width minus `contentsRect().width()`, plus twice `margin()`. Then I ask `heightForWidth` at that final width, so the height always matches the width the label will really have. For a one-line label this should give back one line, and its height stays as designed. The old `HoldsLines` only ever took 2 lines as its argument, so I will replace it with a single predicate, `WrapsByDesign`. It expresses "two font lines or more", and `ButtonGrowth` uses it for check boxes as well.

The test should cover both control kinds and both design heights with the same question text. It should check that a two-line design keeps its 200 width and grows taller. It should also check that a one-line design keeps its height and grows wider than 200. I give each design a height two pixels more than a whole number of lines, so the threshold is tested a little above its exact value. I build a fresh 900-wide form for each case, so the one-line caption has room to spread.